A computer wrestler sometimes decides to pin a downed man who cannot be pinned, for instance one that another wrestler is already pinning or holding. The pin then never starts, but the other blows are dropped anyway. The attacker just treads beside the pair for as long as the other man's pin lasts. The computer should only choose a pin on a man a pin can actually start on.

In attackDowned, the pin branch fires when OneIn(p), pins == 1, TakingPart(v), matchstate == 1 and FallCountsAt(v) all hold. It sets cPin[i] and clears cPunch, cKick, cBig, cGrab and cTaunt. None of those checks asks whether v is free to be pinned. The pin press in action starts refuses a man who is not lying down as a wrestler with no grappler. So when v is being pinned by someone else, the press comes to nothing, and the kick that would break that pin is wiped every tick.

Copying those conditions here would let the two places drift apart. Instead I'm calling PinMayStartOn(v), the test beside ActionStarts that the press already uses, from here too. That way the AI's choice and the press agree by construction. That means including match/action_starts.h.

A test should cover a computer wrestler next to a man held in another's pin. He should not press pin. He should keep his kicks and break it.